When a run lists its levels, or gives both a minimum and a maximum, the model's altitudes are still read in a separate pass just to find their range before tracing. That pass costs a full extra read of large models. The run should trace in a single pass when the plan doesn't need the range, and measure the range during that same tracing.

Today extract_on_every_core always passes model.altitudes->range().highest into PreparedPlan. That forces the range to be known before extraction starts. Once the run can begin tracing with the range unmeasured, calling range() there is wrong, because the range comes only from this very trace. The highest altitude matters only to mark the level that lies exactly on the top. With no range yet, no level can be that one. So when range_known() is false I pass a quiet NaN instead. No altitude compares equal to NaN, so no level is treated as the top. This matches how trace_once_and_commit builds its untopped levels with NaN.

The alternative would be to make range() itself return something harmless when unknown. That would hide a real misuse elsewhere, so I check range_known() at the call site. I still need to confirm that PreparedPlan only compares against highest and does no arithmetic with it that NaN would poison. A test should trace a listed plan whose level equals the model's maximum, in a single pass, and check that nothing throws and the output is sane.